When a reference line is traced for one-click deskew while the page is zoomed out, the red guide lines drawn over the page merge together. At zoom 0.13 the whole page turns red and nothing can be judged. The "この基準線でよろしいですか？" question also tends to open right over the spot the user clicked, which hides the guides it asks about. Below zoom 1 the guides should stay at most one screen pixel wide and at least two screen pixels apart. The question box should open on screen but clear of the clicked spot.

In `DetectReferenceLine` the guides are painted into `DisplayCopy` in page coordinates with `pen.setWidth(PenWidth)`, and every segment from `GuideLines` is drawn. The guides start every 10 page pixels, so at zoom 0.13 they are about 1.3 screen pixels apart. Any pen that is wider than one screen pixel after scaling fills the gaps, and the page becomes solid red. I'll add two helpers in the `korvane_view` namespace. The first, `GuidePenWidth`, keeps `PenWidthFor(zoom)` at zoom 1 and above. Below that it returns `max(1, int(1/zoom))`. Truncating keeps pen × zoom at or under one screen pixel. The second, `ShownGuides`, finds the smallest step m for which 10·m·zoom reaches 2. It then keeps only the guides whose start, divided by 10, is a multiple of m. The start is taken from x for guides that begin on the top edge and from y otherwise. The loop on m is capped so that a tiny or odd zoom cannot spin. I'm thinning the guides rather than asking `GuideLines` for a wider spacing, because `GuideLines` is page geometry and knows nothing about zoom.

The question now needs a target point. I'll map the clicked page point through `ScaledSize` and `Image1->mapToGlobal`, then pass it to a new `prompter_.MessageAwayFrom`. Placement itself is a pure function, `PlaceAwayFrom(box, screen, spot)`, declared in `dialogs/DialogSupport.h`, so it can be tested without a window. The prompter interface and any fake prompters in the tests probably need the new method too. That still needs a look.

The tests should pin down several things. For zoom values 1, 0.5, 0.2, 0.13 and 0.05, the pen is at least 1 wide and pen × zoom stays at or under 1. Consecutive left-edge guide starts, scaled by zoom, are at least 2 apart. Nothing is dropped at 0.2 and above, since 10 × 0.2 is exactly 2, and the list is never empty. At zoom 2 the result matches `PenWidthFor`. For placement, spots at the centre, a corner and edges of a 1600×1200 screen must give a 400×150 box that stays inside the screen, and the box widened by 50 pixels on each side must not contain the spot.